The kept-state code does two unrelated jobs. It reads, parses and serializes the kept state, and it also writes that state to disk durably with its own low-level POSIX handling: a temporary file, fsync, rename and a directory sync. That writing logic does not belong in a module whose job is the state's format, and it is written just for this one file. This file should keep only loading, parsing and serializing. Durable saving should stay available to callers, with the same guarantees, from wherever it is handled after this.

Today `saveKeptState` serializes the state and writes it to `file` plus ".tmp" through `writeSynced`. That helper opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It loops over `::write` through `writeAll`, retrying on EINTR and advancing past partial writes, then fsyncs and closes. Errors become a `std::error_code` in the generic category through `lastError`. After that the function renames the temporary file over the target and, only if the rename succeeds, fsyncs the parent directory with `syncDirectory`. That step uses "." when the parent path is empty and ignores its own failures. This is the only code here that needs `<fcntl.h>` and `<unistd.h>`.

I am taking all of it out: `saveKeptState`, the four helpers and the two POSIX includes. `loadKeptState`, `parseKeptState` and the reader stay as they are. Serialization probably stays too, since a caller still needs the text to write. I would rather move the durable write out completely than keep a thin wrapper here, so this module has no file-descriptor handling left. Whoever writes the state next has to keep the same guarantees, or a crash could leave a truncated or half-renamed file: write to a temporary file first, handle partial writes and EINTR, fsync before the rename, sync the directory afterwards, and keep permissions at 0600.

The header declaration of `saveKeptState` must go, and every caller needs a look so it can switch to the new path. Tests that saved through this function have to change in the same way. A test should pin down that saving and then loading round-trips the state, and that a failed write leaves the previous file intact. Running it inside a fresh temporary directory, which the test helpers now support, probably keeps the temporary and renamed files isolated.